The chart report and the score-bands report each carry their own copy of the grade-wide counting: they sort the work sheet by each field and count the students at or above each line. Both reports should share one routine for this, so they stay consistent and the logic is kept in one place.

In Count, the chart report currently takes data.dataSheet and works through the fields one at a time. For each field it sorts the sheet descending with sheetutil::SortDescendingBy, then calls sheetutil::CountAtOrAbove for both line scores and pushes the results into st.overall. CountFieldLines in the score-bands report repeats the same sort-and-count, and also reads the best score from row 2. I plan to move this into the shared statistics code as a single routine, GradeWideCounts, which returns for each field the best score and one at-or-above count per line. Count will then only copy atOrAbove[k] into st.overall[k], and the sheetutil include can go.

This keeps the same order of work: for each field the sheet is sorted once, and then each line is counted. The sheet's final sort state should therefore be unchanged. Something that still needs a check is whether Teachers, or anything running after Count, depends on the sheet being sorted. I also need to confirm that lineScores here holds exactly two line vectors, because atOrAbove gets one entry per line. A test should pin down that st.overall matches the old per-field counts, including students outside the settings' classes.